When the command line runs without a window, everything it prints goes to standard output. Scripts therefore cannot separate errors and warnings from ordinary log lines, and an error appears a second time when the closing error box repeats it. A long flash operation gives no sign of progress on a terminal, and its final line does not say how many bytes moved or how fast. The log file uses CR-LF line ends, cannot carry timestamps, and sits in the settings folder. I want diagnostics on standard error exactly once, a live progress line on a terminal, the byte count and rate on the final line, optional timestamps, platform line ends, and log files kept as state data.

Today `_WriteLine` sends every line to the log view, or to the file when there is no view. When `_MirrorToStdout` allows it, the line is also copied to stdout. Errors, warnings and the text of message boxes all take that one path. `APP_ShowMsgBox` on the command line logs its text through `APP_LogOutf` or `APP_LogOut`. So the summary box that `APP_LogEnd` raises after `APP_ErrorOut` lines prints the same error text again. Any error below the log level gets no line of its own. The file receives the "\r\n" lines of the log view as they are.

I want `_WriteLine` to take a destination for its terminal copy: stdout for the log, stderr for diagnostics, or nowhere. I also want a flag so it skips the view and file and only mirrors. Stderr for diagnostics is opt-in through `APP_SetDiagnosticsToStderr`, and stdout stays the default. Message boxes have no channel of their own, so I use a thread-local `_BoxMirror`. `APP_LogEnd` sets it to none around its summary `APP_ErrorBox`, and `APP_WarnOut` does the same around its box. A standalone `APP_ErrorBox` raises it from log to diagnostic and restores it on scope exit. It only upgrades the plain log value, so it keeps the suppression the caller set. `APP_ShowMsgBox` on the command line then writes through `_WriteLine` with that mirror, guarded by `APP_GetLogLevel() >= 2 * _Log.Depth`. That guard probably matches what `APP_LogOut` did, and I should check. For an error filtered out by the log level, I still write one mirror-only line to stderr when the flag is on. That way stderr holds every error exactly once.

The progress line is drawn inside `_ChangeProgress`. I copy the state under its mutex and draw after unlocking, so terminal I/O never runs while the dialog state is locked. It draws only when stderr is a tty and the log is mirrored. A range change resets the start time used for the rate. The first and last states are always drawn, and in between at most once every 100 ms. A state with Total <= 0 draws nothing, and Done is clamped to the range. Rate and time left appear once Done and the elapsed time are both positive. A log line has to wipe the progress line before printing, so both share `_Term.Lock`. `APP_ProgressDelete` and a Done state wipe it too.

For the final line, `_Log.Amount` is cleared in `APP_LogBegin` at the top level. Otherwise a later operation that moves no bytes would report the previous amount. `APP_FormatAmount` works in tenths of KB/s with 64-bit math and treats 0 ms as 1 ms. The flash callers still need to call `APP_LogSetAmount`.

In the file, `_WriteFileLine` strips trailing CR and LF, adds an optional time prefix through the new `pfWithTimes` setting, and writes "\n". The default log path comes from the new `SYS_PATH_GetLogDir` instead of the settings folder. That function keeps a forced folder or a portable folder but otherwise uses the XDG state directory.

Tests should pin several things down. The file should have plain "\n" line ends, and a time prefix matching HH:MM:SS.mmm when times are on. The formatted amounts need checking, including the 0 ms case and a 2^32 byte count. The amount must not carry over into the next operation. With a headless command line, each error must reach stderr once: the summary box adds nothing, a standalone box counts as an error, and errors below the log level still appear.